The card shown when there is nothing to consolidate is hard to read. Its title in color_4 and its figures in white at 0.7 sit on color_3, a light green, and neither reaches the 4.5:1 contrast the theme promises for every text it draws. The theme should make both read on that card, keeping the card recognisably green, so the theme's contrast check holds there too.

color_3 is 6cbf3c, a bright, light green. The empty-consolidation card uses it as a ground, with its title in color_4 (dddddd) and its figures in white at 0.7 opacity. Both texts are pale, and on that light green they fall well short of 4.5:1. I can only move the ground. The 0.7 white is something the app fixes, so no theme can lift it. color_4 is a light grey that other places probably rely on, so it is better left alone. Darkening color_3 to a deep green, 2a5e13, keeps the hue and clears both texts. I still need to check every other use of color_3: if it also shows as text on white, the darker shade only helps, but anything drawn on top of it has to be looked at.

The colour-table comment should say what color_3 now has to carry. The contrast test is moving to one uniform 4.5 floor, with the app- or platform-fixed pairs kept apart in kFixed. It should gain two pairs. One is color_4 on color_3 over white. The other is white at 0.7 on color_3, with the alpha composed over the ground before the ratio is taken. Both must hold at 4.5:1.